Several test files each build and send their own synthetic Qt mouse events. The chat test has a local lambda, the pane bar test has a LeftClick helper, the framed window test has a Send helper, and another test has its own Mouse, Click, PressAndRelease and DoubleClick. They differ slightly in the click point, the buttons they report as held, and their signatures. I want a single set of mouse helpers in the test support code, shared by all these tests, so that a press, release, click or move means the same thing everywhere and new tests don't write it again.

In the chat history test, a local lambda builds a QMouseEvent with a given type and point. The point defaults to (2, 2), and the lambda reports LeftButton as held only for a press. A small press wrapper sits on top of it. The other tests each do the same with their own small variations: (3, 3) versus (2, 2) versus (4, 4) as the point, and either a default button or an explicit one. I am moving all of this into one support header, mouse.h, in the testing namespace, with Press, Release, Click, MoveOver, PressAndRelease and DoubleClick. Where the old local names are kept, as in the framed window fixture, they become thin wrappers over the shared helpers.

Here the lambda and press wrapper go away, and so does the direct QMouseEvent include. The press-only case calls testing::Press. The release at (-20, 2) calls testing::Release with that point. The press followed by a release in place becomes testing::Click. The fixture's Press passes a point and then a button, so I am assuming the shared Press takes an optional point before an optional button. The Release calls in that fixture pass only a point, with no button, so the shared Release probably sends the left button being let go with nothing held. MoveOver has to take an optional held-buttons argument so the drag-strip moves can report LeftButton as held.

What needs care is that the default point stays inside the widget and the held buttons match what the old lambda sent. If they drift, the label's "act on click, not on press" logic could pass for the wrong reason. The test itself still pins that down. A press alone does not open the talk window. A press released outside the label at (-20, 2) does not open it. A full click opens it. A press on pic1 hides both the talk and phrase windows.